The win32 layout check prints its report and a count of differences to standard output. If that output cannot be written, for example because of a closed pipe or a full disk, the loss goes unnoticed and the program can still exit 0. That makes a lost report look like a clean pass. The check should fail whenever its report did not reach the reader.

The shared control table also has an awkward name. Its header is called windows.h, which is easy to confuse with the system Windows header. The table, its header and its row type should get clearer names.

checkLayout writes everything with std::printf and then returns 1 or 0 depending only on g_bad. printf output is buffered, so a failed write usually surfaces only when the stream is flushed. Nothing flushes or checks the stream before the return, so a report that never arrived still ends in success. One flush-and-check after the final "difference(s)" line covers everything written before it, so checking each printf result is not needed. I'll use the shared output helper, passing it "petcalc-replay-win32" as the program label; it probably also reports the error on stderr. If the flush fails, checkLayout returns 1 even when g_bad is zero.

The table header and its row type are being renamed everywhere: ControlSpec becomes ControlRow and RepeatSpec becomes RepeatRow. In this file that touches the parameter of expectPlace and the tabOrder vector and loop. kGrowthTableBox is also passed to expectPlace, so it has to be a ControlRow too, which I still need to check where it is declared. A test should pin down three exit codes. With stdout unwritable and no differences, the exit code is 1. With a writable stdout and no differences, it stays 0. With a writable stdout and any difference, it is still 1.